When the office restarts, a booth that still has a client's turn open comes back without that turn. Its receipt number is lost, and so is the money the client has paid in through the advance and any top-ups. The store should be able to tell, per panel, which turn is still open, using the money movement log. That lets start-up resume the booth with the same ticket and the same amount taken.

The movement log (MONEYLOG) already records every advance, charge, top-up and settlement with a SEQ, PANEL, BOOTH, TICKET, KIND and AMOUNT. So far it is only read back whole, oldest first, for tools and tests. I need a per-panel lookup. It finds the panel's last advance. If a settle for that panel follows it, the turn is over and there is nothing. Otherwise the result is the booth number, the ticket, and the advance amount plus the panel's later top-ups. The log grows for the office's whole life, so reading it all and replaying it on every start is wrong. Instead I take the newest advance with ORDER BY SEQ DESC LIMIT 1, then scan forward only the rows with SEQ above it for that panel, limited to settle and top-up. Charges are left out because the turn holds what the client paid in, not what was spent. Since the sum is an int64, I reject anything negative or above INT32_MAX rather than narrow it to Money. The read runs under the connection lock, and SQLite exceptions become EngineError with the table named.

There are several edge cases. A panel that has never had an advance yields nothing. A top-up on a panel with no advance of its own must not produce a turn. A settle after the advance ends the turn. An earlier turn on the same panel that was already settled must not leak its amount into the new one. The test should pin down all of these. On the caller side, booth construction needs a hook that asks for each panel's turn during start-up. That wiring is probably somewhere in the office start-up code and still needs a look.